Closing the dish import screen stops asking before losing the operator's service pairings once a reload has happened. When a pairing is typed on the grid and then F5 reloads, the reload applies that pairing, and Ctrl+F4 closes without a question even though closing throws the pairing away. The screen should ask whenever a pairing the operator made has not yet been taken by an import, whatever loads happened since. The model test's prediction of when the question is due should agree.

Today TfrmImpoPrato::pairingsTyped compares the map's ColDest column with m_pairingsAtRest. rememberPairings fills that list after a load in panFiltroExit and after an import that goes through. The check also returns false unless the state is Loaded or Imported. A reload applies the operator's pairings again, because they are kept for the branch's next loads until the screen closes. So right after F5 the destinations match the snapshot, and the screen treats the pairing as not typed. The real question is what the operator paired that no import took, not what changed since the last load.

So I will base the check on the service map's own record of typed pairs, paresDigitados(). Only an import resets the reference: rememberPairings keeps a copy of those pairs, and the call in panFiltroExit goes. pairingsTyped becomes true when a row is in Edit or Insert on an active map, or when any typed pair is missing from the copy. I drop the holdsLoad gate, because the pairings outlive a failed or missing load just as they outlive a reload. I keep the pairs as a list of source/destination pairs, not destinations by row, because rows shift between loads. The comments in the header need the new meaning.

The model test must change the same way. snapshot() computes typed from paresDigitados against m_pairsImported, with no holdsLoad check. runSequence refreshes m_pairsImported only on an "A importação foi realizada" info and clears it when the screen closes. wholeJobByKeys should show this: pair a row, refuse the close, press F5 (GetPrato called twice, the pairing still there), and be asked again. After F9 the close needs no third question.